Settings that hold many custom points take too long to parse. The settings file is checked about every second, and each check currently parses the whole text again, line by line, even when nothing has changed. Parsing itself also reads every byte several times. On large files this adds noticeable, repeated cost. I want the settings reader to parse a file of many entries much faster, and to skip parsing entirely when the text is the same as last time. Every key, value and section must come out exactly as they do now.

Today each line is found by `nextLine` on a `LineCursor`. It uses memchr for the next LF, which it remembers so that a file of CR-only lines is not searched to its end every time. It then uses memchr for a CR before that LF. After that, `contentOf` runs `find('=')` on the trimmed line, and `cutAtNul` scans the value and probably the name (through `nameOf`) for a NUL. So every byte is read by several separate scans. The memchr in the shipped C runtime goes byte by byte anyway, so those scans add up instead of being fast.

I'll replace the cursor with one pass per line. A 256-entry constexpr table marks LF, CR, '=' and NUL. `lineAt` skips ordinary bytes, stops at the first CR or LF, and records the first '=' and whether any NUL appeared. A CR followed by LF still counts as one line end, and a last line without an end runs to `text.size()`. `contentOf` then takes the text and the `Line`. It uses the position of '=' it already has instead of searching again, and it only cuts at NUL when the line has one. The trimmed line goes into a new `text` field, so both callers can drop their own trimming.

Some details need care. The recorded '=' position is absolute, so I convert it by subtracting the offset of the trimmed content. That works because '=' is not whitespace and so always lies inside the trimmed content. A header is still checked first, so an '=' inside "[a=b]" does not matter. A '[' line with no ']' still falls through to key parsing as before. I'm replacing `nameOf` with `trimmed` plus the conditional cut, which assumes `nameOf` did no more than that. I need to confirm that before relying on it. `rawValue` must keep its NUL, and only `value` is cut.

In `indexEntries`, a large table does not fit in cache, so each probe waits on memory. I'll compute hashes eight entries ahead in a small ring buffer and prefetch their first slots, so the memory waits overlap. The probing itself and the rule that the first occurrence wins stay the same. Counts below eight must work, because the first fill loop stops at `count`. `__builtin_prefetch` ties this to GCC or Clang, and I should check that the build uses one of them.

The bigger win is in `readSettings` in the other file. It will read into a separate buffer and parse only when the previous read did not succeed or the text differs from `settingsText`. When it does parse, it swaps the new text into `settingsText`, because `settingsSection` holds views into that string. Comparing the strings costs far less than parsing them. Nothing else calls `nextLine`, as far as I know, so both loops in this file change to the `lineAt` loop.

Tests should cover several things. Parse results must match for LF, CR, CRLF and mixed line ends, including a CR at the very end of the text and a BOM. Lines with a NUL in the key or the value should be checked, with `rawValue` keeping the NUL. A value containing a second '=' must split at the first one. Header lines containing '=' should still be treated as headers. Duplicate keys should resolve to their first occurrence for entry counts of 0, 7, 8 and 9. For `readSettings`, the first read must parse, an unchanged file must not parse again, and a changed one must. `withValueInText` must still insert a value at the same place.